Eight more board themes are becoming playable: Aqua, Beach, Bobsled, Egypt, Forest, Pretzel, Spooky and Surreality. The draw benchmark only measures the themes that existed before, so drawing cost on the new boards goes unmeasured. Each new theme should get a 300-frame draw benchmark like the existing ones, so slow rendering or regressions on these boards are caught.

The benchmark file registers DrawBoard300 once per theme through BENCHMARK_CAPTURE, passing the theme word as the argument and reporting in milliseconds. The list ends with Cosmic, Green, Technicolor and Video. The factory's theme table is gaining rows for Forest, Egypt, Bobsled, Spooky, Pretzel, Aqua, Beach and Surreality. The board is also getting AddHiddenRange for tunnels and covers, which probably changes what DrawTrackBalls has to skip. These themes need coverage.

I'll add one BENCHMARK_CAPTURE line per new theme after Video, each following the existing pattern and inside the anonymous namespace. A loop-based registration would make it easy to register every theme in the factory table automatically, but the file registers each theme explicitly, so I keep to that. The capture string must match the word CreateBoard accepts. The existing entries pass capitalised names like "Cosmic" and "Video", and the test helper passes "Blue" to both CreateBoard and LoadLevel. That case handling still needs a look. It is also worth checking that each new theme has level data that DrawBoard300 can load. The check is that the benchmark binary lists and runs all eight without failing to create a board.